The alarm count on the warning-triangle badge is hard to read. In history rows the triangle already carries a white exclamation mark, so any count written on it lands on top of that mark. On the Track tab the count button paints a solid red or orange square behind the triangle to keep the number legible, which looks wrong. The count should sit cleanly inside the triangle's wide lower part in both places. While touching this artwork: adjacent active segment pieces blur into one block, and the plain grey button background should carry no glyph of its own.

Right now `alarmBadge` fills and strokes a triangle in the given colour, then draws a white vertical bar and a white dot on it: an exclamation mark. That is fine as a pure icon. But the history cell's alarm badge is a button whose title can hold a number, and the Track tab's count button puts the alarm count over the same kind of picture. On the Track tab the view also sets a red or orange background colour so the white count has something behind it where the triangle has no pixels. That fills the button's whole square, not just the triangle. The root problem is that the picture and the text compete for the same space.

I want the triangle to be a plain field and the count to be its only content. So I drop the exclamation mark from the drawing. I also give the stroke `color.withAlpha(1)`, so the outline stays solid even if a translucent colour is passed for the fill. Then the text has to be placed where the triangle is wide. Its apex is too narrow for more than a digit, and three digits only fit in roughly the lower half. I'll add `Artwork::alarmCountInsets(size)` to return content insets that push the title down by 0.36 of the badge height, plus one point at the bottom. The geometry of the picture lives in this file, so the numbers that depend on it should live here too. Copying constants into each button would let them drift if the triangle changes.

Both users need updating. `HistoryTableCell::addAlarmBadge` sets a white title colour and the insets for its frame size. `VNTrackAlarmsView` sets the insets on `alarmsCountButton_` when it builds it and stops setting the red or orange background colour in `update()`. Other callers that use the badge as a bare icon will lose the exclamation mark. That still needs a look across the project, though the triangle alone should still read as a warning.

Two smaller artwork fixes go in alongside. Active segment pieces in the filled style currently stroke with `kTint.withAlpha(1)`, essentially their own fill colour, so two active pieces side by side merge. I'll give them a darker blue edge, `Color::rgba(0, 0.33, 0.75)`, as the inactive grey pieces already have a darker grey edge. Separately, `btn-grey` draws a white chevron over its fill. I'll make it a plain rounded rectangle in a slightly darker grey with a one-point darker border, so whatever sits on it brings its own content.

A test should check a few things. Rendering `alarmBadge` leaves the lower region a single colour, with no white pixels. `alarmCountInsets` returns a top inset of 0.36 times the height and a bottom inset of 1 for a sample size. For an active filled segment piece, the edge colour differs from the fill. A visual check on the Track tab should confirm that no coloured square appears around the triangle and that a three-digit count fits.